The firmware download benchmark builds its simulated machine by hand. It makes a temp folder with mkdtemp, builds the "default" template, edits the NVMe controllers, writes machine.json, and exports FLASHWRIGHT_MACHINE. The bridge and device test helpers repeat the same steps almost line for line, so any fix or change to how a test machine is selected has to be made in several places. I want the benchmark to use the same shared way of picking a customised template machine as the test suites. Its drive set should stay exactly as it is: the QC1200 reshaped into a QC1100 that takes 2 MiB transfers, plus the same drive under the OFA miniport.

Today `g_machineReady` is an immediately invoked lambda. It creates a "fw-bench-XXXXXX" folder under the system temp directory and calls `sim::BuildTemplate("default")`. It then rewrites every controller whose model kind is "qrx_nvme" to family QC1100 with `kMaxTransfer`, appends an OFA-wrapped QC1200 controller keyed "nvmeOfa" with the same overrides, dumps the JSON to machine.json and sets FLASHWRIGHT_MACHINE. The bridge and device fixtures do the same folder, write and setenv steps with different templates and edits. Apart from the device tests changing directory into the folder afterwards, only the template name, the JSON edits and the folder prefix really differ between them.

I'll move the benchmark onto the shared `test_support::SelectMachine` helper, which the other fixtures are also moving to. It takes a template name, a callback that edits the machine JSON, and a folder prefix, and it returns the machine folder, or an empty path on failure. I'm going with a callback because it keeps each fixture's edits in its own file, where they belong. Passing a finished JSON in would push template building back into every caller. The edits become a plain `SetUpDrives(json&)` function with a short comment, and `g_machineReady` becomes the check that the returned path is not empty. The benchmark doesn't need the folder itself, unlike the device tests, which change directory into it. With that, the stdlib.h, filesystem, fstream and templates includes and the `fs` alias can go.

The edge cases are a template that fails to build and a write that fails. I need to check that `SelectMachine` reports both as an empty path, so that the benchmark's readiness flag still comes out false. Initialisation order matters as well: the helper has to set the environment variable during static initialisation, before anything loads a machine. The "fw-bench" prefix keeps the benchmark's folders easy to pick out. To verify, I'll run the benchmark and confirm that both the inbox and OFA routes still find a QC1100 and report throughput as before.